When a backup run reports many failures, each one adds a row to the history list immediately, with its own layout and a 100-pixel scroll. A run with hundreds of errors therefore spends much of its time redrawing the history. During a run, history rows should be drawn in batches along with the rest of the run view. They must keep their order, and the list must still end scrolled to the newest rows.

Today FormRunView::History forwards each row straight to f_.AddHistoryRow, which builds a QTreeWidgetItem inside ListView1 and bumps the scroll bar by 100. The last-run list already goes through rows_ and is only published in Draw(), which runs on the timer, on RunStarted, on RunEnded and before alerts. History bypasses that path, so every error costs a full UI update. I want History to hold rows while a run is in progress and call changed(), as Reported does. Draw() then flushes them through the form's new DrawHistory. Outside a run it should keep adding them directly.

The order of operations is the delicate part. running_ becomes true after the opening Draw() in RunStarted and false only after the final Draw() in RunEnded, so that last draw flushes whatever is still held. AddHistoryRow from other writers, such as the network check, has to append after any held rows to keep the order. Button12 has to drop held rows too. A test should run with many failures, draw partway through, and inject another writer's row. It should then check that the history matches the last-run list in order, with images, texts and tool tips, and that the list ends scrolled to the bottom.